The C++ sources follow no single brace and comment layout. Class and function bodies open their brace on the same line, and trailing comments and closing namespace comments use two spaces before the slashes. The code should be brought to one consistent style across the project so that reviews and diffs stay free of layout noise.

In this header, PoolerError opens its brace on the class line. Its constructor ends with an empty inline pair of braces after the member-initializer list, and the namespace closes with two spaces before the comment. Other headers and sources in the project mix the same habits. Because of that, every touched line risks picking up unrelated whitespace churn. The fix is a pure reformat. Class and function braces go on their own line, empty bodies become a brace pair on separate lines, trailing comments get one space, and single-statement if bodies move to the next line. Short accessors such as kind() and code() stay on one line.

I apply one formatting configuration tree-wide instead of hand-editing each file, so the other headers and the bench sources change the same way. Nothing semantic may change. Constructor arguments, initializer order and defaults stay identical. A full build plus the existing test suite passing unchanged is the check. Running the formatter again should produce no further changes.